In the LV2 build, the editor's preset box does not know which program the plug-in actually holds. A preset loaded by the host or a restored session leaves the box showing the wrong name, and the < and > arrows step from the wrong place. When the user picks a program in the editor, only the parameter values reach the plug-in. It never learns the program number, so it cannot report it or save it. What I want is for the editor and the plug-in to agree on the current program in both directions, without the two echoing each other.

Today the UiBridge takes two callbacks, one that writes a port value and one that sends MIDI bytes. Choosing a program in the editor writes all 38 parameter ports and nothing else. The existing test checks that and checks that no MIDI goes out. So the plug-in sees a set of values arrive with no program number attached. On its side it has a program it saves and restores through programUri, but nothing carries that program back to the editor. The editor's box and arrows therefore work from whatever program the UI-side processor last set itself.

The fix has two halves. Going out, the bridge gets a third callback that sends the chosen program number to the plug-in. From the other file's changes, this travels on the event input as a patch:Set that the plug-in parses, and the plug-in then applies that program's values. Coming back, the plug-in writes its current program to an output control, programPort, and the UI's portEvent for that port sets the processor's current program. I send the choice as an event rather than as a control input so that the plug-in can record it with the state. Inferring the program from the ports' values would be ambiguous. A program number arriving from the plug-in must set the program silently: the ports already hold that program's values, so writing them back, or re-sending the choice, would only echo.

The ordering is the tricky part. After the user clicks next, the plug-in may still report the old program for a block or two, until it has heard the choice. That stale report must not snap the box back. So the bridge probably needs to remember the program it just sent and ignore reports of anything else until the plug-in confirms the new one. A later, different program coming from the host must still win. A NaN on the port must be ignored and leave the program where it is.

Besides the bridge, the plug-in has to handle the new port and the event parsing, which that file already covers. The test host needs a way to send a program choice, and the preset editor has to poll the processor from its timer so the box updates. I also need to check that the plug-in's run() stays allocation-free while handling program choices.

For tests, the existing program-choice test should also assert that exactly one program number is sent. A new test should build the real SableEditor on the bridge's processor. It sets program 12 from the port and checks that the box shows preset 12's name and that nothing is written back. It clicks next and expects 13 to be sent and shown. A stale report of 12 must leave 13 shown, and the confirming report of 13 must too. A report of 5 is shown, NaN changes nothing, and clicking prev then sends and shows 4.